Window placement and mnemonic assignment each keep their own copy of the same logic for noticing when a top-level window or dialog is shown, and each installs its own application-wide event filter to do it. The two copies can drift apart and every event passes through both filters. I want a single shared "window was shown" mechanism that both features use, with behaviour unchanged.

Right now WindowPlacement.cpp defines a private Watcher QObject whose eventFilter reacts to QEvent::Show on widgets that are windows of type Qt::Window or Qt::Dialog, and calls WindowPlacement::place. Mnemonics has an almost identical Watcher that calls Mnemonics::assign. Each install() lazily creates its watcher under a function-local static and installs it on qApp. That means two filters see every event in the application, and the type check lives in two places that could quietly diverge.

I'll move that detection into one shared WindowShownHook that takes a callback, and have each install() register its function through WindowShownHook::install. I'll keep the static-initialiser guard, now just a bool, so repeated install() calls still register only once. I'd rather not merge the two callbacks into a single hard-coded filter: that would tie placement and mnemonics together. The hook has to keep exactly the current filter, Show on a window of type Window or Dialog, and must not consume the event. It probably also needs to run callbacks in registration order. With the Watcher gone, QEvent no longer needs to be included here. A test should check that showing a top-level Window or Dialog triggers each registered callback once, that popups and child widgets don't, and that calling install() twice doesn't register twice.